While a game records frames or digests to a file, nothing notices if someone deletes that file or renames it out from under the game. The frames keep going into a file nobody can reach, or under a name the user no longer expects, and they are lost with no word said. The game should notice this while it plays and report it.

Today the POSIX platform layer can lock a file for writing, read pipes and cut files. It has no way to tell whether the name a writer opened still leads to the same file, or whether the open file has lost all its links. I am adding two helpers. IdentityOfName stats the path and builds a FileIdentity from st_dev and st_ino, returning an unknown identity when stat fails. IsUnlinked fstats the descriptor and reports st_nlink == 0. The Windows side gets matching versions built on GetFileInformationByHandle, and FileWriter::CheckName compares the identity of its path with the one it stored.

I use stat on the name rather than open, so the check neither touches the file's contents nor takes a lock on it. I check the descriptor's link count first, because a removed file must read as Removed and not as Moved. A name that now leads nowhere comes back as an unknown identity, which should not compare equal to the stored one, so it reads as Moved. WriteLine runs this check only once every kNameCheckLines lines, to keep the cost small. A test should cover three cases: unlinking the file while it is open, renaming a different file over its name, and leaving it alone.